Encoding large dicts of short keys and values is slower than it needs to be. The per-leaf fast path reloads the encoder's stream and string-referencing settings for every key and value, even though neither can change during a run. The dict-items loop should be faster, and output must stay identical.

Right now put_common_leaf checks enc->write_target on every call and enc->string_referencing on every unicode leaf, both before writing into out.data. Since those bytes may alias the encoder's fields, the compiler can't prove the fields are unchanged after a store. So in the tight dict_items loop it re-reads them for every key and value. I'll add a second template flag, Plain, that skips both checks. dict_items computes a plain boolean once per run as !protect && !enc->string_referencing and picks that instantiation. I'm using a compile-time flag rather than a runtime argument so the checks vanish from the generated code. Keeping them as branches would bring back the loads I want gone.

The default Plain=false keeps every other caller unchanged. This depends on protect really meaning that a stream is present, which I should confirm. It also depends on no Python code running during the loop, so neither field can change. The capacity check against 48 bytes stays. Tests should compare dict output for plain encoding, with a stream, and with string referencing, and check it matches the current bytes.